The plug-in configuration tests for over-pressure, leak, cuff volume and BP each repeat the same blocks word for word. One saves a config and checks the "PlugInData" root and the "NB-4410" attribute, then loads it back with a clean progress log. Another checks for the single "Configuration parameter missing. Default value restored." warning. Others confirm that a "ResultItem" root is refused with the class's error number and source, and that a clone gets its own test-guide settings. The copies have already drifted apart. I want these checks written once and shared, so that every config test asserts the same contract and the tests read as what is specific to each class.

Today the over-pressure test saves a CConfigOverPressure and asserts that the element exists, is named "PlugInData" and carries PlugIn="NB-4410". It then builds a Progress, loads into a second object, and checks that the log is empty and no step is left open. The leak, cuff volume and BP preset tests do the same thing with small differences. The BP round trip never checks the root name, for example. The same goes for the missing-parameter warning, with its fixed number ostrel::hr(0x8004A3C2u) and text, for the wrong-root try/catch, and for the clone-independence triple.

The cause is plain copy-paste. There is no shared test support for the contract that every NB-4410 config follows. I'll add a shared support header beside the existing TextLists support and put four helpers in nb4410::testing.

The first, saveAndLoadInto(source, target, document), saves, asserts the common root shape, loads into target with a fresh Progress and asserts a clean log and no open steps. It returns the stored element so each test can still check its own children, such as "InflatePressure", "StartPressure" or ChildCount. The target is passed in rather than created inside, because the BP preset test has to call LoadDefaults(btPreset) first. That means each test declares `loaded` before saving. The cuff volume test passes *config from a shared pointer, so the helper must accept any of these config classes. Probably that means a template, or the common config base; I still need to check which fits.

The second, expectOneMissingParameterWarning(progress, context), asserts exactly one entry with that number and text and no open steps. The context string is optional, so the over-pressure table test can pass c.what. That table test used to assert log size equal to c.warnings. It now branches: with a warning it calls the helper, otherwise it expects an empty log. That only matches the old check if c.warnings is 0 or 1, so I need to confirm the table holds nothing larger. The loop keeps its own OpenStepCount check. That is redundant for the warning branch but harmless.

The third, expectResultRootRefused(config, number, source), makes its own document and Progress, loads a "ResultItem" element, and requires a ComError with the given number and source plus no open steps. Inside a helper, FAIL only returns from the helper, so I'll record the failure with ADD_FAILURE-style reporting. The tests then keep their own follow-up checks, like InflatePressure staying 50 or Duration staying 5. The cuff volume test used to reuse the warning test's Progress for this load. A fresh one inside the helper changes nothing the test asserts. The BP loop over CConfigPBP and CConfigIBP passes its per-class source the same way. The fourth, expectOwnSettings(original, copy), asserts the settings pointers differ, clears option 0 on the copy, and checks that the original still has SkipNA enabled.

Each file then needs only the new include and a using-directive; the BP file qualifies the calls instead. What the helpers must pin down is the whole shared contract in one place: root name, PlugIn attribute, a quiet load, the exact warning number and text, the refused result root with error number and source, and no open steps in each path. After that, each test's remaining assertions cover only the behaviour that belongs to its own class.